The literal model of the text steps is too slow and memory-hungry when the fuzzer drives it. Each step copies its arguments before reading them, and ReplaceSubtext's output buffer can grow several times when many replacements are made. The fuzz harness also keeps every write both sides make just to compare them at the end. The model should do the same work without these needless copies and regrowths, so the fuzzer can run more inputs. Every result must stay byte for byte the same, because the model is the reference the program is checked against.

Today AsText takes a const std::string& and returns a fresh string holding everything before the first zero byte. Each of these public steps starts by calling it: LowerCaseText, ReplaceSubtext (three times), FindSubtext, FindSubtextLast, TextMid, TextToBytes and BytesToText. The helpers Byte, Compare and Search take const Text&. Text is probably just std::string, since AsText already accepts it. So each call allocates and copies its whole input even though most steps only read it. Under a fuzzer this work repeats on every input and adds up.

I'll have AsText take and return a std::string_view and switch the read-only helpers to views too. Steps that only read, the two finds and the reads in ReplaceSubtext and TextMid, then work on the caller's bytes in place. A copy is made only where an owned Text has to come out. LowerCaseText changes bytes, so it still builds its own copy from the view. The early return in ReplaceSubtext, TextMid's substring, TextToBytes and BytesToText each wrap the view in a new Text. Lifetime is the trap here. The old `AsText(replacementIn.value_or(Text()))` would leave a view into a temporary that dies at the end of the statement. So I'll take the view from *replacementIn only when it is present, and use an empty view otherwise. replacementIn is a by-value parameter, so that view is valid for the rest of the function.

The reserve in ReplaceSubtext is wrong for its purpose. text.size() + 2 * replacement.size() only covers two replacements, so a long replacement made many times makes the output regrow over and over. The output can't be longer than the text with every possible match replaced. So text.size() + text.size() / subtext.size() * replacement.size() is a true upper bound. The division is safe because the early return already leaves when S == 0. I'll build output empty, reserve, then append the first b bytes from the view. I don't want to start with a substr and then reserve again.

The copy loop used append(text, q, 2) for a lead byte and append(text, q, 1) otherwise. With a view I'll push the bytes directly. One difference needs a look before I rely on it. append with a count clamps at the end of the string, but indexing a view does not. I need to confirm that the walk, through its guard on r or the lead-byte rule, never reaches a lead byte as the very last byte. If it can, text[q + 1] would read past the view and could add a zero byte the old code never wrote. SplitUnits can reserve n entries up front, since there are never more units than bytes.

Outside this file, the fuzz harness's RecordingBox keeps the text once, as its last write, instead of copying it into both text_ and writes_. A CheckingBox on the model's side compares each SetText against the program's write at that turn as it happens. ExpectEveryWriteMade then catches writes the model didn't make, so the harness no longer compares whole write lists at the end.

Tests should show that nothing visible changed. I want inputs with embedded zero bytes, a missing replacement, start values below 1 and beyond the length, a limit of zero, and many short matches with a long replacement so the reserve bound is exercised. I also want a lead byte near the end of the text, and ignoreCase both on and off in the finds. The fuzzer's own program-against-model comparison, now done turn by turn, is the main check.